Today the app can only run headless: it writes frames to standard output, and no one can actually look at the window or interact with it on a Linux machine. I want an interactive run to show the app's screen in a web browser. The run should print the address it serves, open it automatically when a desktop session exists, and accept input from the page. The user should be able to choose the port, skip opening the browser, and pick a phone or tablet screen. A screenshot option should write the screen to a PNG file once the app first goes idle, and it must also work with --until-idle so automated runs can capture what the UI looks like.

Right now ApplicationMain parses a few flags, turns the HeadlessDisplay on or off, and then loops. Each pass calls runPass, which runs the main run loop with a wait and then refreshes the headless display. With --until-idle the loop counts consecutive idle checks and stops after two. It also shortens the wait to 1 ms once one idle pass has been seen. Otherwise it just waits 50 ms per pass until a quit signal arrives. Nothing presents the screen to a person, and the parser cannot take an option that has a value, because it walks the arguments with a range-for.

A BrowserDisplay serves the rendered screen and takes input messages from the page, so the main loop has to cooperate with it. The loop must not sleep past the next frame it owes, so runPass first asks display->maximumWait to clamp the wait. After the pass it tells the display whether anything was handled, through passEnded, so the display can decide about sending a frame. I pass a raw pointer that can be null, which keeps the --until-idle path unchanged: with --until-idle nothing is served and the display stays null. If the display cannot start listening, I print its error and return 1, rather than falling back silently to a run nobody can see.

Opening the browser runs xdg-open through sh -c, backgrounded inside the shell, and I wait only for the shell. That way there is no zombie process and the app does not wait for the browser. The address goes in as $0, so the shell does not parse it. I only try this when DISPLAY or WAYLAND_DISPLAY is set and --no-browser was not given. I always print one line with the address first and flush stdout, because a user or a script may need to read it even when no browser opens.

The parser switches to an indexed loop so that --port, --device and --screenshot can consume the next argument. If the value is missing, that is a problem to report, not a crash. The port is parsed with strtol and must be a full decimal string from 0 to 65535, with 0 meaning pick a free port. --device accepts only phone or tablet. Tablet sets the device idiom to Pad before the storyboard loads, which probably matters so that size classes come out right. The ApplicationArguments struct gains port, openBrowser, tablet and screenshotPath, and the header comment describes them.

For the screenshot, the idle check now runs on every pass, not only with --until-idle. When two idle checks come in a row and a screenshot is still pending, I write it using Screen::main().scale() and clear it, so it happens only once. The break for --until-idle comes after that, so a screenshot taken together with --until-idle is written before exiting. While a screenshot is pending, the short 1 ms wait also applies to interactive runs, so it arrives promptly. The shutdown loop passes the display too, so frames keep flowing while saves finish.

Tests should check the parser. That covers each new option with and without a value, bad and boundary ports (-1, 65536, "", "12x", 0, 65535), unknown devices, and --no-browser. They should also check that --until-idle with --screenshot produces a PNG file and exits, and that --until-idle alone still exits after two idle passes without serving anything.